When the tension is extremely large and the geometry factor A cancels to exactly zero, the transmitted load P1 comes out as NaN instead of zero. The same can happen to We with W and B. That NaN then spreads into the total P. These cases should give a clean zero. Every ordinary finite result must stay bit-for-bit identical.

ComputeTransmittedLoad evaluates m * T * A left to right, so it forms m * T first and only then multiplies by A. m is 2 when UsesOneSensorIndependently holds for the method code, and 1 otherwise. When m is 2 and T is close to the largest double, m * T overflows to infinity. If A has cancelled to exactly zero, the result is infinity times zero, which is NaN. That NaN then poisons P. The same path exists for W and B in We.

The fix is to group the product as m * (T * A) and m * (W * B). A finite T times zero stays zero, and scaling by 1 or 2 leaves it zero. Because m is 1 or 2, applying it last should not change the bits of a finite result. I'll leave a short comment saying so, so the grouping isn't simplified back later. Rejecting or clamping large tensions instead would change the inputs, which is not what we want.

A test should feed a tension near the largest double with A exactly zero under a one-sensor method, and assert that P1 and P are zero rather than NaN. It should do the same for W with B zero and We. A second test should confirm that ordinary inputs give exactly the values they give today.